The WebKit backend sources don't share one layout. Many lines run far past the width other parts of the project use. Access specifiers sit flush with the class keyword. Some out-of-class function bodies are squeezed onto a single line. The result is hard to read side by side and in narrow review panes, and every later change to these files mixes real edits with layout noise. I want the browser, render-extension, render-page and context-menu code brought to the project's agreed style, including the narrower column limit. Behaviour must not change.

These files currently wrap at a much wider column than the rest of the tree. Several constructors, such as CWebKitBrowser's and CWebKitFrame's, keep their whole initializer list on one long line. The g_weak_ref_get adoption in CWebKitBrowser::view and the webkit_user_message_new calls in SendProcessMessage and CRenderPage::SendProcessMessage each run as a single long statement. The destructor ~CWebKitBrowser is a one-liner outside the class. The public: and private: labels in CWebKitFrame and CWebKitMenuModel start at column zero. None of this is a bug, but it differs from the agreed style. It also means any edit near these lines drags unrelated rewrapping into the change.

I'll run the project's formatter over the affected sources rather than rewrap by hand. Hand edits would drift again. A formatter pass gives the same result each time and can be checked later. The visible effects are long parameter lists broken after a comma and aligned under the opening parenthesis, initializer lists moved to their own line starting with a colon, and access specifiers indented by half the usual step. Out-of-class function bodies get expanded onto their own lines. Short if-statements such as the one in Reload keep their single-line form, and so does the small unref lambda inside g_signal_connect in StartDownload, which only moves to a new line.

I need to watch the constructs where rewrapping could mislead a reader, even though it can't change meaning. The first is the g_signal_connect_data call in CWebKitMenuModel::AddItem, whose destroy-notify lambda is passed inline. After the reflow it should still read as the fifth argument, followed by GConnectFlags(0). The second is the TVC_LOG_WARN call in ContextCreated, where the format string and its arguments must stay in the same order. The third is the if-statements in ContextCreated and the for-loop in the CRenderExtension destructor that lose their single-line form: each must still guard exactly one statement, and braces don't matter here because the body stays a single statement. Comments such as the note about the download's "finished" signal and the one about floating references must keep their place above the code they describe.

Other sources probably need the same pass so the tree is consistent. The formatter configuration itself probably has to carry the new column limit and specifier offset, and that still needs a look. Nothing outside the formatting should change: no signatures, no includes, no logic. That lets reviewers trust a whitespace-insensitive comparison.

Since nothing behavioural changes, the checks are mechanical. The project must still build with warnings unchanged, and the existing tests for the browser, render extension and context menu must still pass. Running the formatter a second time must produce no further changes. If the project has a CI format check, it should pass on these files and flag any line that goes over the new limit.